When the example is asked for a fixed number of measured values, it can print more than that number. A single pass of the message loop can deliver several distance updates, and each one is printed and counted before the run notices the requested count is reached. Output and the final value count should stop exactly at the requested number, so that scripted runs and comparisons of sample output stay predictable. A count of zero should still mean no limit.

The owner's trace callback prints a value every time the sensor is ready, the driver is in a measuring mode, and getStrDistance() is non-empty. It increments m_values_ just before printing. Nothing in that callback knows about settings.count. The stop decision for the requested count probably sits in runSensor's loop, which looks at the value counter only between message-loop passes. So if one pass brings two or three readings, all of them get printed and counted, and the count overshoots. Checking more often in the outer loop would not help, because the extra values arrive inside a single pass.

I will therefore make the owner hold the limit itself. It gets a setter, and the early-return guard gains one more condition: the value is skipped when a limit is set and m_values_ has already reached it. runSensor sets the limit from settings.count right after wiring up the driver. Zero keeps the current unlimited behaviour, which matches how count is probably already treated. Values beyond the limit still get the verbose trace line, since that is written before the guard, and only the printing and counting stop. The existing stop check in the loop stays as it is and should still trigger once m_values_ equals the limit; that needs a look. A test should feed several distance updates in one pass with a count of 2 and confirm that exactly two value lines appear and that the reported total is 2.